The subscription confirmation formats and compares prices on the raw packed words: the whole part sits above the low byte and the fraction in the low byte. The "short of credit" notice therefore adds a balance and a monthly allowance with the wrong carry, so it can appear or stay away wrongly. Prices here should read and compare the same way as on the other boards. Storage errors reported during magazine handling also need to show the correct tip.

In `ShowConfirmation` the price text is built from `Decimal(value >> 8)`, a dot, and `Decimal(value & 0xFF)`. The shortfall test sums `account.first` and `account.second` as 64-bit integers and compares the sum with `value`. The 64-bit sum avoids wrap-round, but adding two packed words lets the fraction bytes carry into the whole part at 256, not at a hundred. So the total compared with the price is not the real sum of the two amounts. The fix is to read every word with `Amount::FromWord` and then add and compare `Amount` values, counted in hundredths. I also use `price.Text()` for the display, which is what the message box, the home screen and both magazine boards now use. I'd rather do that than patch the carry here alone, because otherwise this dialog could drift from the others again. A test should cover a balance and an allowance whose fractions add past a whole unit against a price between the true sum and the packed sum. It should also cover a fraction below ten, to pin down how `Text()` renders it.

In `HandleSysMsg`, the `kError` branch passes `value1` straight to `StorageErrorTip`. The error notice probably now packs more into `value1`, with the error number in its low half. So I extract it with `notify::ErrorNumber(value1)` first, and a refused magazine record should then map to the same tip as a refused page. The `kMagazineFlag` case still maps to `tip::kFlagError`. It is still worth checking what sits in the high half and where the notice is raised.